USB camera operations share a single fixed one-second limit. Control requests, bulk writes and bulk reads that receive no bytes all fail after that second. Under test, the emulated cameras answer through threads of the test process. On a loaded machine or under sanitizers they can take far longer than that, so tests fail spuriously. Each kind of wait should have its own configurable limit that a bus can be given, and tests should be able to stretch the limits without ever going below what the cameras' kernel drivers allow.

Right now `UsbDevice` uses the global constant `kRequestTimeout` of 1000 ms in four places. It bounds a control transfer and a bulk write as a whole. It bounds how long `BulkRead` waits without progress before it gives up. It also bounds how long the cancel path waits for cancelled chunks to come back. Because this is a compile-time constant, nothing can tune it, and emulated devices that are slower than real hardware trip it.

I'm moving the limits into `ReadPlan`, which the device already carries as `m_plan` for chunk sizing. It gets two fields. `requestTimeout` covers control requests and bulk writes, and I also use it for the cancel-drain deadline, since that only guards against a broken stack. `readIdleTimeout` covers the no-bytes wait in `BulkRead`. The defaults are 5000 ms and 1000 ms, following the cameras' kernel drivers. Splitting the limit in two is better than just raising one constant, because a read that sees no bytes should still fail fast while a whole request may legitimately take longer. The libusb calls take the timeout as unsigned milliseconds, so the casts of `.count()` stay.

Other things change alongside this. The header comment on `BulkRead` loses its reference to the constant. The USB plugin reads `TESK_USB_TIMEOUT_SCALE` and multiplies both limits by it, accepting only factors strictly above 1 and at most 100, so a bad value can never shorten the limits. The test rig sets that variable to 10. A test should check that a stalled read fails after the idle limit and that a scaled plan actually waits longer.